The runtime's Form is tied directly to the Qt widget that shows it. It owns a FormWindow, calls its Qt methods, and asks it for the screen area. Because of this, form logic cannot be built or tested without Qt, and no other window system can be plugged in. Form should deal only with an abstract window on the desktop, and the Qt specifics should live in the Qt layer.

Right now Form holds a unique_ptr to FormWindow with a custom WindowDeleter. When a form is unloaded, possibly from inside one of its own event handlers, the deleter detaches the window, hides it, and calls deleteLater. Show constructs the FormWindow itself. centreOnScreen calls the static FormWindow::screenArea. invalidate, accessibleChange and announce reach into the widget and its accessibility object. So the runtime header forward-declares a Qt class, and its implementation includes form_window.h.

My plan is to have Form include window_system.h and hold a plain unique_ptr<FormView>, exposed as view(). The window is then created through runtime().windows().createView, and the screen area comes from windows().screenArea(). The Qt side gets a FormWindowView whose destructor does the detach, hide and deleteLater, so unloading mid-event still works. I prefer this over keeping a deleter in Form, because that deleter is Qt knowledge. FormWindow also stops reaching picture data through the form's Icon and takes a PictureStore instead.

Any Qt code that called form.window() has to switch to windowOf(form), and that call site still needs a look. Tests should pin two things. A fake view should receive sync, show and repaint calls. Unloading from within a handler should release the view with no further calls on it.